Every IDR or BLA picture and every seek empties the decoder's picture list, and today that throws away every picture buffer. The next pictures then allocate them all again, even though the stream geometry usually has not changed. This churn hurts seeking in the window and long decodes. Buffers should survive a list reset and come back for new pictures of the same size. Separately, whole-stream decoding pays to record syntax captures and display motion that only the window and a few tools read. That should become opt-in.

Right now `PictureList::clear()` empties `m_pictures`, and that destroys each `TComPic`. `appendNew()` always heap-allocates a fresh one. So after an IDR or a seek, `obtainBuffer` rebuilds every buffer through `create`. I want `clear()` to move the pictures into a spare vector instead. `appendNew` should pull from that vector when it can. A spare buffer is only usable if its geometry matches the new SPS: width, height, chroma format, max CU width and height, and total CU depth. Spares of any other geometry are freed first, so a resolution change doesn't pin stale memory. Keeping a per-geometry pool seems unnecessary.

A reused picture must come back looking fresh. On clear I reset the reconstructed, needed-for-output and used-by-current flags, clear the SEI messages, and drop the border-extended flag on the reconstruction. Otherwise a later stage could skip border extension on stale data. Real teardown then needs its own call, `release()`, which frees spares too. Tests that check that every slice object was destroyed must switch to it. I'll expose `spareCount()` so tests can observe the pool. The test should cover: buffers return after clear with no POC lookup hits and fresh state, and the spare count drops by one per reuse. It should also check that a different SPS empties the pool and gives the right CTU count.

Syntax capture goes through `TComPic::create` down to the CTU data's `create`. It stays off by default in the list, so the window, parse, stats and corpus tools must turn it on explicitly. Code that writes to those arrays probably still needs a look so it skips null arrays.